kivo-cli can recall, save and delete output timing settings and switch the output mode, but it cannot give an RGB window one of its stored input settings. Today that is only possible through the panel. I would like a command, `input recall WINDOW N [--with-levels]`, that loads stored input setting N (1 to 50) into RGB window WINDOW. With `--with-levels` it should also apply the picture levels stored with that setting. Afterwards it should print the window's input timing as the Quadrix reports it. Asking for a window that does not exist, or for a video window, should fail with exit status 2 and one clear line on stderr.

At the moment runTimingAction confirms the prompter's questions and passes only panel.outputSettings() to carryOut. carryOut switches over the output request kinds: recall, save, delete, the two modes. Once the request is carried out, the function prints the free-run or autosync mode and currentOutputRowText of the mirror's output timing. An input recall needs InputSettings as well, so I will pass the whole PanelSession to carryOut and let it take whichever settings the request kind needs. carryOut gets an inputRecall case that calls panel.inputSettings().recall with the window, the zero-based setting and withLevels.

The parser can only check that the window number lies between 1 and DeviceMirror::maxWindows. It cannot know whether this Quadrix actually has that window, or whether the window takes RGB. So after the panel is open I check against the mirror: window must not exceed windowCount and window(window).present must be true, and inputType must be InputType::rgb. Otherwise I report "the Quadrix has no window N", or that the window takes video and has no input settings, and return exitUsage. This check runs before confirmQuestions and before anything is sent, so a bad window changes nothing on the device. I return an error string rather than a bool so that each case gets its own message. On success I print currentInputRowText for the window's inputTiming and return exitDone, leaving the output-mode line out.

Elsewhere, the parser has to accept the "input" action and the operand shape, the usage text and action list need updating, and changeOutput is renamed to changeTimings. In the end-to-end test, recalling with levels on an RGB window should exit 0 and print the window's timing row. The levels commands should follow the rgbload in order. A video window should exit 2 with the "takes video" message. Out-of-range windows and settings should be rejected.